The TCP transport emits a connect-attempt-ended signal, carrying a failed flag, from both its connected and error handlers. Nothing seems to need it any more, and the error path also fires on errors after a connection is up. Drop that redundant signal from the transport's interface.

In Tcp_Transport the constructor hooks QTcpSocket::connected so that it emits two Status_Line messages and then Connect_Ended(false). It hooks errorOccurred so that it emits a status line, sets connect_failed_ and emits Connect_Ended(true). That error handler runs for any socket error, whether or not connecting_ is set, so the signal can fire after a connection is already up. It is an extra signal that reports the end of an attempt, probably duplicating what connect_failed_ and the status lines already tell the caller.

I'll remove both emits and the signal declaration next to Status_Line and Dropped in the header. I'll leave the status lines and the connect_failed_ assignment untouched. Any connect() or slot elsewhere that still uses Connect_Ended will stop compiling, so I need to search the project and rework those callers. A test should check that the connected and error paths still produce the same Status_Line text and that connect_failed_ is still set on error.